The picture-file dialog's "All pictures" type leaves out formats the program can actually read. PNG, TIFF and WebP are missing, so a folder holding "loco.png" looks empty. The filter should list every format the loader reads, and it should end with an "All files" entry. Its labels should be English only, with the old bilingual "Alle Bilder" removed.

Right now this file keeps its own kPictureFilter. Its "All pictures / Alle Bilder" pattern covers pcx, bmp, wmf, ico, jpg, jpeg, gif, tga, dib and rle. It has no png, tif, tiff or webp, and there is no catch-all entry. The jif entry is also written "*jif" without the dot. The loader reads the Qt formats plus PCX, so the dialog hides files the program would open fine. I am moving the filter next to the other article edit lookups as a shared constant. That way the test can parse it through QtFileChooser::QtFilter and check it against what LoadPicture reads, instead of it hiding in an anonymous namespace here. I only delete the local definition. The uses that remain probably pick up the shared one through the existing includes, and I still need to check that.

The test should pin down several things. "All pictures" must come first and "All files (*.*)" last. Each format the test writes with Qt (PNG, TIFF, WebP, BMP, JPEG and ICO) has to load through LoadPicture and match the "All pictures" patterns, and so must upper-case names like "LOCO.PNG". Names such as .txt must not match. The dialog test that looks for "JPEG-File" changes to the new "JPEG file" text.